The test helper that turns captured standard error into "L: message" lines reads the level letter and the message at fixed column positions. When a process or thread id is wider than five columns, the prefix grows and the helper returns garbage, so tests fail only on some machines. A line that is not a diagnostic at all gets chopped too, which hides what went wrong. The command-line tests already parse the same format correctly with their own copy. I want one correct parser that every test suite shares.

Right now leveled_messages_of in the capture support splits stderr into lines and, for any line of at least 33 characters, takes line[31] as the level and everything from column 33 as the message. That assumes the "MM-DD HH:MM:SS.mmm PPPPP TTTTT L message" prefix is always 33 wide, which breaks once the pid or tid needs more than five digits. It also mangles any long line that is not a diagnostic. The CLI test support already has diagnostics_of, which matches the prefix with a regex: spaces of any width, ids that may be negative, and a level letter from V, D, I, W, E, F or '?'. A line that does not match is kept whole. That is the behaviour I want everywhere, so I'll move it into the capture support rather than patch the offsets.

Both functions now split lines the same way, so I'll pull the splitting into a small local lines_of and build messages_of and the new diagnostics_of on top of it. I'll leave messages_of's 33-column slicing as it is for now. It has the same weakness and probably deserves a look later. Splitting stops when the position reaches the end, so a trailing newline adds no empty entry. A blank line in the middle still yields an empty string.

The CLI header has to include the capture header and drop its own declaration, so its callers still find diagnostics_of. Every use of leveled_messages_of in the walk, report and options tests switches to diagnostics_of. A test should pin down three things. A line with a pid or tid wider than five digits must still give "E: text". A line that is not a diagnostic must come back unchanged. Existing expectations like "F: fatal x" must still hold.